A CTLE described with gains in dB that are too large or too small for a double still reports successful setup. Examples are a pole/zero offset of thousands of dB, or a peaking boost or offset of ±1e30. The taps it hands the host are infinity or NaN. Setup should instead fail, name the offending Config setting (the offset or the boost) the same way other invalid values are reported, and never leave non-finite taps in the impulse response.

Today readPoleZero computes the gain as pow(10, offset/20), and getDataFrEQParms computes c from the boost the same way. Neither checks the result. A huge offset overflows to infinity, and a hugely negative one underflows to zero. In the peaking path, an infinite or zero c feeds pp / c and the a/b terms, and the manual-mode scale comes from pow(10, ofst/20) / |h[0]|. Either case produces infinite or NaN taps, and setup() goes on to checkSpan and returns true. So I check each linear gain right where it is computed, with a test of the form !(g > 0) || !isfinite(g), which also catches NaN. On failure I call logInvalid on the specific key (PARM_OFST or PARM_BOOST) so the message names the setting the user must fix.

In getDataFrEQParms I compute the offset gain once, up front, and reuse it for the manual scale instead of recomputing it. As a backstop, setup() also scans mImpResp for non-finite values before checkSpan. If it finds any, it logs a generic error naming the source key, clears the taps and returns false. That covers any description path that slips past the specific checks. The test runs five cases: a pole/zero offset written as a long digit string, -7000 dB, a peaking offset of 1e30, and peaking boosts of ±1e30. For each it expects setup() to fail, the "[021]: Required Config setting" message to name the right key, and every remaining tap to be finite.